The installed-library check reads the library as raw bytes. Install and replace now read libraries as scenery text, so for a library in another encoding or form the check can judge wrongly. It should read the library the way install does. A library that cannot be read as ANSI text should count as not installed.

Today IsInstalledLibrary opens both the config and the library with OpenFile. It wraps each handle in a FileSource and feeds the library's raw bytes through RenumberAreas into a ComparingSink that compares against scenery.cfg. WriteReplacement and ReplaceSceneryConfiguration now go through SceneryTextFile and renumber its Text(). For a file that is not plain ANSI, the bytes they write can therefore differ from the bytes this check renumbers. The check would then disagree with what install actually produced.

I'll keep the config side as it is and read the library through SceneryTextFile inside the existing try. An Error on opening or reading it then still returns false. I use DescribeUnreadableText on the file's Form() with an empty name only as a yes/no test, since any message means install would refuse or garble the file. In that case I return false rather than compare. Tests should cover three cases: an ANSI library that was installed matches, a UTF-16 or otherwise unreadable library reports not installed, and a missing library returns false.